The room service API has no way for an admin to change which tracks a participant receives. Today, a request to update subscriptions falls through to "no such method". This request should stop or resume forwarding the named tracks to a participant, and a stopped track should stay stopped even when automatic subscription would add it back. Backends rely on this to control what a participant gets.

In handle_room_service, the other methods decode the Twirp body with read, check the admin grant for the request's room with auth::authorize_admin, and then act on the room found through find_room. UpdateSubscriptions has no branch, so it reaches bad_route. The request carries two kinds of track list: track_sids directly, and per-participant groupings in participant_tracks. For the act of stopping or resuming a subscriber's forwards, the grouping by publisher does not matter, so I flatten every sid into one vector. That lets the room's update_subscriptions take a plain list and a subscribe flag.

The harder part is in Room. If unsubscribing only dropped the forward handle, the auto-subscribe loops in join and handle_media would subscribe the track again as soon as it republishes or the participant rejoins. Participant therefore gets a held_back set, and both loops skip sids in that set. I return not_found when the room is missing or update_subscriptions returns false because the identity is not in the room. A test should check three things. Unsubscribing removes the forward. A later publish of a held-back track is not auto-subscribed. Resubscribing restores the forward.